Callers that open a bank file can't learn which file version was actually read. They only get whether the whole file loaded. Input loading and tests need that version, including telling a true version-1 file (code 0xAA, no path-name area) from version 2, and knowing when the start sector wasn't recognised.

Today read_bank_file returns only whether the whole file was read. open_bank_file wraps it for the main window: it resets, reads with the main variant, and records the loaded file name. The reader does work out the version internally in read_outcome, but it only uses it for the old-version notice. Versions 1 and 2 share code 0xAA, so that value can't separate them. A version-1 file ends with its audio area and has no path-name area. So I'll have read_records note when it reaches the path-name area. When records loaded but no path area was read, a version 2 gets reported as 1. An unrecognised start sector reports 0.

I'll add an optional int out-parameter defaulting to nullptr rather than changing the bool return, so existing callers stay untouched. open_bank_file passes it through. load_input can then return the version, and for scripts it returns the chosen from_version, with 0 meaning 6. I'm also documenting that an unopenable file throws file_error before the reset, leaving the bank and its loaded name as they were. Tests should pin versions 4 and 5 reported as such, and a 0xAA file ending in audio reported as 1.